Reading back a UTF-8 string whose text begins with U+FEFF loses that character: the reader returns the string without it, so a write/read round trip does not give back what was written. Strings should come back exactly as written, including a leading U+FEFF.

In TTypedReader::readString, the Utf8String case decodes the payload with QString::fromUtf8(p, size). That decoder treats a leading EF BB BF sequence as a byte-order mark and drops it. In this stream, though, the bytes are the encoding of the caller's own string, not a file header. A string that legitimately starts with U+FEFF is therefore shortened on read. The WideString path is a separate case, and I am leaving it alone.

The fix is to decode with a QStringDecoder for Utf8 that has the ConvertInitialBom flag set. That keeps the initial U+FEFF as a character. I also need to include QStringDecoder. A test should write a string that starts with U+FEFF and also holds Latin-1 and higher code points, control characters and an embedded NUL. It should check that readString returns the same string and that the reader is still ok().